The season screen labels a cup tie before its final as «Copa: ronda 2», which reads awkwardly in Spanish. A Spanish speaker would say «Copa: 2.ª ronda», with the round as an ordinal in front of the word. The heading should read naturally, and the test describing the screen should expect the new wording.

MatchdayHeading builds the cup heading from the round number. A round of zero or less falls through to the competition name. When isFinal holds for the number of cup draw matchdays, the heading is «Copa: final». Otherwise it appends the number after «ronda», which gives «Copa: ronda 2». That is a literal rendering rather than natural Spanish, where the ordinal comes first with the feminine indicator: «2.ª ronda». I'll keep the same platform::numText call and only rearrange the string. It becomes the number, then ".ª ronda". The final and non-positive cases stay as they are.

In the TheLeaguesMatchShowsAsTheMatchday test, the row for round 2 should now expect «Copa: 2.ª ronda». The comment describing the cup wording needs the same update. The round 0 row still expects «Partido de copa» and round 6 still «Copa: final». The row with no opponent stays empty. Anything else that matches on «Copa: ronda» probably needs a look too.